The settings dialog works on its own copy of the options, which it fills from a few scene fields, and it offers only the desktop mode. Settings are not read from or kept with the application's real options, and the real display modes are never listed. The dialog should edit the real options and offer the display's actual 16-bit and 32-bit modes.

The dialog header defines DialogOptions as a separate struct: bubble and dollar counts, theme index, auto theme, sound, desktop-only and run-as-exe. The form settings code copies a few of these fields to and from the scene options by hand. It also reports a single colour depth, the desktop's, and one mode for it. Because the dialog's struct is distinct from TOptions, nothing loads it from the registry, nothing restores defaults through the display control, and fields such as FewerPasses cannot pass through. I would rather not keep two parallel option types in sync field by field, so I'm making DialogOptions an alias of TOptions and including the header that defines TOptions. The dialog code still uses the same field names, so it probably needs no edits.

The host then owns a TDisplayControl, enumerates 16-bit and 32-bit modes only, and loads from the registry. Tests that brace-initialised the old struct positionally must set fields by name. A test should pin that Default resets everything except RunAsExe and leaves the sound alone.